Clustering a large list has to run in a single process today. The Python module should expose the stages of the clustering computation so that one job can be split over several processes, each process computing a share. The combined shares must give the same clusters as one whole run.

This header declares the PyMethodDef entries that the module registers: RATIO_DEF, DEDUPE_DEF, the private clustering and cosine-join defs, and so on. The stage functions belong to one group: shard edges, band keys, bucket components, cluster minima. That group lives in its own source, stage_entries.cpp, so I declare it as one array, STAGE_DEFS, with a count, STAGE_DEF_COUNT. Declaring each one as a separate extern would make the list grow again every time a stage is added. STAGE_DEF_COUNT is a size_t, so this header needs <cstddef>. The definition of STAGE_DEF_COUNT has to give it external linkage, because a namespace-scope const object would otherwise be internal.

exec_module iterates over the fixed FUNCTIONS array. It now also has to take the stage defs: copy FUNCTIONS into a vector and append the address of each entry of STAGE_DEFS. Tests should import the module and check that every stage name is present and can be called. The shard tests should check that the union of edges from any shard count reproduces the full clustering.